The window icon is a red disc with "123" written on it in bold Arial. At 16 and 32 pixels it reads as a red blob that has nothing to do with the title picture. The link cursor is a blue arrow, which users don't recognise as "this is clickable". The icon should be a stopwatch matching the one in the title picture, and it should stay legible at every size from 16 to 128 pixels. The link cursor should be the familiar pointing hand, with the fingertip as the click point. Both are small touches that make the program feel finished.

Right now `IconPixmap` draws its own artwork: a radial red gradient disc with a dark outline, and "123" in bold Arial sized to eleven twentieths of the side. `WindowIcon` builds that at 16, 32, 48, 64 and 128 pixels. Separately, `DrawStopwatch` paints a crown, a button, a face, a highlighted pie, 60 ticks with every fifth one long and heavier, and the hands. `TitlePicture` calls it at centre (232, 72) with radius 50. The stopwatch is the recognisable motif, so I want the icon to reuse it rather than keep separate artwork. That also removes the icon's dependency on an installed font.

The easy approach is to call `DrawStopwatch` from `IconPixmap`. I'd rather not write a second, smaller stopwatch routine; two drawings would drift apart. Instead I lay the icon out on a 64-unit square, scale the painter by side/64, and draw at centre (32, 37) with radius 25. I drop the centre a little to leave room for the crown above the face. One catch is that `DrawStopwatch` uses fixed pen widths and a fixed hub radius of 4. Under the painter scale these shrink along with everything else, which is what I want for an icon.

The catch is the tick marks. Sixty ticks on a 16-pixel icon smear into a grey ring. So `DrawStopwatch` takes a tick count. The angle step becomes 2π/ticks. A tick is major when i is a multiple of max(1, ticks/12), and major ticks keep the 0.78 inner radius and 2.2 pen. With 60 ticks the step is 5, so the title picture looks exactly as before; I pass 60 there explicitly. With 12 ticks every tick is major, like an hour dial. With 4 ticks, integer division gives 0, so the max(1, …) clamp stops a modulo by zero and makes all four quarter ticks major. That clamp needs std::max, so `<algorithm>` gets included. The icon uses 12 ticks at 32 pixels and above and 4 below, so only the 16-pixel image uses the sparse dial.

`IconPixmap` now depends on `DrawStopwatch`, so it has to sit after it in the anonymous namespace. `WindowIcon` then follows the namespace's closing brace. The old arrangement of closing and reopening the namespace around `WindowIcon` goes away. `Star` and `Blank` stay where they are.

For the cursor I replace the blue arrow with a white hand outlined in black. It is built from rounded rectangles: a raised index finger from about x 10.5 to 15.5 starting at y 1.5, three shorter fingers, a palm, and a thumb rotated -40 degrees about (9, 21). I call `simplified()` on the union so the outline strokes once around the silhouette instead of around every overlapping piece. Thin lines at x 15, 19 and 23 mark the gaps between the curled fingers. The hot spot moves from (2, 2) to (13, 2), the top centre of the index finger, so clicks land where the fingertip points. Anything that relies on the old hot spot would probably be worth a look, though I expect nothing does.

For tests, I'd check that `WindowIcon` still yields pixmaps at all five sizes and that each has opaque pixels near its centre. `LinkCursor().hotSpot()` should equal (13, 2). The title picture's stopwatch region should render unchanged with 60 ticks. A call to `DrawStopwatch` with a tick count under 12 must not crash.